Our forms ignore Enter and Escape. A dialog built on the form class has a default button and usually a button marked as cancel, yet Enter from an edit field does nothing and neither does Escape. Users expect the usual dialog keys: Enter should press the visible default button, and Escape should press the cancel button. If the cancel button is disabled, Escape should close the form the way the close box does. Ctrl or Alt combinations must still reach the focused widget.

Today the form has no keyPressEvent of its own, so Return, Enter and Escape go to QWidget's default handling and nothing happens. A QLineEdit ignores Return, so the event propagates up to the form, and that is where I can catch it. I'll put the mapping in a public DialogKey(int) that returns whether the key was a dialog key, so other code can probably reuse it later. keyPressEvent calls it only when neither Ctrl nor Alt is held. Otherwise, or when DialogKey returns false, it hands off to QWidget.

To find the buttons I search findChildren<QPushButton*>. The check has to be isVisibleTo(this), because a hidden default button must never fire. For Enter I use the button's isDefault(). For Escape I dynamic_cast to TDButton and read its Cancel flag. A disabled default button still consumes Enter but is not clicked. A disabled cancel button makes Escape call close(), which should end a modal loop with mrCancel. With no cancel button at all, Escape is not consumed.

Tests should cover these cases, with Return, Enter and Escape sent both to the edit and to the form itself. Return and Enter each click OK exactly once, and Escape clicks Cancel. The hidden default button is never clicked. Ctrl+Return does nothing. A disabled OK does not fire and the form stays open. ShowModal returns mrCancel when Escape meets a disabled cancel button, with a timer so a failure doesn't hang the test. A form without a cancel button stays visible after Escape.